Every `MetaData::GetString` call today searches the whole document for a String element with the given name. Callers ask for strings often, so these lookups should be answered from a by-name index, rebuilt whenever a new document is loaded. Results and error behaviour must stay exactly as they are, including when a String has no Name attribute.

Right now `GetString` calls `d->find("/MetaStorage/Strings/String", "Name", sStringName)` each time, which searches all String elements on every call. I plan to put a `StringIndex` member on `MetaDataStore` and have `GetString` ask it first via `strings.find(d->document(), name)`. If the index has no answer, it falls back to the existing `d->find` path, so unknown names and odd documents still give the same "not found" or malformed-element error. The index depends on the document, so I clear it in `Initialize` when `store.document` is replaced, and in `MetaDataStore::reset`. Dropping it whenever a new document arrives is simpler than trying to keep it in sync with edits.

The risky case is a String with no Name. The existing test already checks that such an element raises an error ("Name, Value: ") once, without recursing. An index built in one pass might stop at that element and lose everything around it. So the test now puts a named String, "Before", next to the anonymous one. After clearing the error collection, it checks that `GetString("Before")` still returns "found".